The database tests can only imitate a server restart by ending the window's connection. They cannot check what a backup does while the server is really down, or that backups work again once it is back. That path needs testing against a real stop and start of the sandbox server.

Today the test helper header gives tests two things: the ports of the plain and SCRAM sandbox clusters, read from PELANTRA_TEST_PGPORT and PELANTRA_TEST_PGPORT_SCRAM. The reopen test fakes a restart with pg_terminate_backend on the window's own backend. That never shows the user what they get while the server is unreachable. I want a third environment variable, PELANTRA_TEST_PGSANDBOX, that holds the first cluster's folder, with an accessor beside the port ones so PELANTRA_REQUIRE can skip or fail in the same way. I also want a helper that runs the pg-sandbox script with "halt" or "resume" on that folder, keeping the data and port. Going through the script rather than calling pg_ctl directly keeps the cluster layout in one place.

The helper should report a non-zero exit through EXPECT_TRUE with the merged output, so a failed stop or start is visible. The new test has to restart the server even when an assertion aborts partway, so a scoped guard resumes it if it is still down. The test should pin that each press while the server is down gives the unreachable box naming the port, that the button stays enabled, and that the next backup after resume succeeds.